If making a tracer fails partway, for example when the reporter or its UDP sender cannot be set up, the library may already have taken blocks from a thread's cache without being pinned. A host that then unloads us can crash at thread end, when our cache-release code runs from unmapped memory. Any attempt to make a tracer should keep the library mapped, whether it succeeds or not.

Today Tracer::make returns a noop tracer when the config is disabled. Otherwise it makes the sampler, builds the Process with its tags, constructs the Reporter around a new UdpSender, and only then calls pinThisLibrary before drainReportersAtExit. The per-thread cache is released by releaseCache, which runs from a fiber-local slot at each thread's end. Its comment assumes the library is pinned once a tracer exists. But the steps before the pin can already allocate through the cache and then throw. In that case the slot holds a callback into our code while nothing is pinned. If the host frees the module, that callback later runs into unmapped memory.

My fix is to pin right after the sampler is made, before the Process and Reporter are built, so a failure in any later step still leaves us mapped. I would rather not catch and re-pin on failure, because pinning is permanent and cheap. The disabled path can stay unpinned, since a noop tracer probably takes no blocks. I still need to check that Sampler::make takes no blocks, or move the pin above it too. The comment on pinThisLibrary and the one on releaseCache should state the new order. A test should make reporter construction fail, for example with a bad agent host:port, and check that the module is pinned afterward.